The reply-parser source has become a mix of two things: parsers for individual commands, and the grammar they all share. That grammar covers reply lines, final result codes, the prompt, new-message indications and the filter for lines a phone sends on its own. This makes it hard to find or reuse either part.

Separately, the spool finds the phone's error line with a Qt-only helper buried in UI code, and no test covers it. The shared grammar should stand on its own next to the parsers, and error-line extraction should become a pure, tested parser. Nothing the user sees or the port does may change.

Right now the parser file holds many helpers that are not about any one command. CutThrough and CutField trim text up to a marker. ReadInt, ReplyLines, LastField, Canonical, SmallNumber, SplitFields and ReadIndex read lines and fields, and all of them sit in anonymous namespaces. The file also holds the final-result logic (EndsWithReplyEnd, HasFinalResult, ReplyHoldsOk), ParseIndicationLine with EndsWithReplyEndOrIndication, and the whole unsolicited-line machinery: ClassifyLine, MayBeUnsolicited, UnsolicitedFilter and HoldsPrompt. The battery, CPIN, CMGL and CMGR parsers sit between these. The header's opening comment still says "pure parsers… text in, values out", but a good half of the file is framing and line classification that the port's worker thread calls.

I want to move that shared grammar into its own header and source. The unsolicited-line handling goes into a second pair. Several helpers used to be file-private and now have to be reachable from the command parsers that stay behind. ReadInt and CutField serve the battery reply, LastField and Canonical serve CPIN and registration, and ReadIndex serves the CMGL listing. Exporting them as bare global names would crowd the global scope with very generic words like Canonical and SplitFields, so I put them in a reply_grammar namespace. This file then opens with a using-directive for it. The parser header includes both new headers, so existing callers of EndsWithReplyEnd, HasFinalResult or UnsolicitedFilter probably keep compiling untouched, though each include site still deserves a look. I also regroup the sections. ParseCmgsReference gets a heading of its own, "the answer to a send", ahead of the SIM and registration block.

The moved code must keep its exact behaviour. EndsWithReplyEnd stays strict: it needs "\r\n" before and after a final result spelt exactly, or "> " at a line start. HasFinalResult still only looks at complete lines, so "+CME ERROR: 1" can still grow into "16". The filter keeps its kLongestHeld cap, and it keeps treating the line after a +CMT:/+CDS: header as the PDU. EndsWithReplyEnd runs on the port's worker thread, so it has to stay pure after the move.

The second need is the spool's ErrorLine. It returns a QString, searches case-sensitively for "+CMS ERROR", then "+CME ERROR", then "ERROR", and falls back to "no confirmation from the phone". I turn it into a pure std::string function in the shared grammar with the same priority: the first occurrence of each mark in that order, cut at the next CR or LF or at the end of the text. It returns an empty string when nothing matches. The spool keeps the wording of the fallback, so what users see stays the same. A parser that returns a UI sentence would be the wrong layer.

While in the spool, I break SpoolTurn::SendOne apart. A RowProgress struct gathers the written and answered counts, the references and the refusal. RowHooks builds the hooks, and OutcomeOf maps rc and the progress to an Outcome. The hooks capture progress by reference. That is fine only because send_ runs synchronously inside SendOne, so I keep the call there. A Requeue or Unknown outcome still ends the turn and records heldAt_.

Tests should pin down ErrorLine's order and bounds. A +CMS error after the PDU echo wins. With ERROR, +CME and +CMS all present, the +CMS line wins even without a trailing line end. A verbose +CME text comes back whole. A bare ERROR after an echo comes back alone. A successful +CMGS reply and an empty reply both give an empty string. The existing tests for the moved parsers should pass untouched, which shows the move kept their behaviour.